The print preview is not showing pages the way the printer will print them. It should show each page as the printer would produce it, laid out and measured for that printer and its paper, margins included, shrunk to the preview's size. It should also use the session's language for its own texts.

Today the preview gets only a paint callback, and that callback runs PrintPagesTo on whatever QPrinter the preview hands it. PrintPageTo can draw a page onto a QImage, but it uses the image's own size and density. That is not the printer's page rectangle inside its paper margins. I want the header declaration to gain a DrawPreviewPage(QImage& paper, const QPrinter& printer, page).

The image keeps the printer's resolution, so that point-sized fonts come out as on paper. A DeviceContext built from the image together with the printer lays out text against the printer. A world transform scales paperRect onto the image and shifts by the page's offset within the paper. OnPrint then gets the page rectangle and the density from PrinterDensity. The function should bail out on a null image or an empty page or paper rectangle. The UI interface needs a PreviewPages parameter carrying count, draw and language, and the test fake needs it too.

Tests should pin down that the preview's texts follow the language and that the drawn page lands inside the margins.